The station's run of a module leaves too thin a record. A module that passes gets only its before backup and after.zavi.json. Nothing says what was commissioned in a way that can be checked against that file. Nothing goes into the module history that the backup and restore commands already keep, and the results list does not say which module each line was about. The station should keep a history copy of every restore that read the module, cut-off or failed writes included. A pass should also bring a commissioning report that names the exact after file. Each result should carry the module's identity.

Today `run_station_job` reads the module and keeps the before backup in `job.folder`. It writes what differs and reads it back. Only when the outcome is `verified` or `already_equal` and the module was read does it call `save_as` on `held_after(...)` to write after.zavi.json. After that it sets `after_path` and marks a pass. If that write fails, the run is not a pass and the reason gets the path and error. Nothing else is recorded. `Station` is built with only its ports, its plan, a results folder and a language, and `StationEntry` has no notion of which module it was.

The report has to name the SHA-256 of the after file, so it must be computed from exactly the bytes on disk. Calling `save_as` and then re-serializing for the report could drift. So I want a helper, `save_after_and_report`, that serializes once with `config::configuration_to_json`. It writes that text with `write_file_atomic` and hands the same text to `save_station_report`. When the configuration carries SIM codes the file is written with secret access, otherwise normal; whether `save_as` already did the equivalent still needs a look. A failure at either step is not a pass. The error is prefixed with the relevant path, so the caller just appends it to the reason.

For the history I reuse `keep_restore_in_history` with a `HistoryKeeping` value carrying the folder, the identity and the site. The CLI kept its own result-to-string mapping and its uncertain-result check, and I'm moving both into fleet so the station and the CLI agree on names like write-failed and interrupted. I call it before the pass check, not after: a write that was cut off or failed verification should still be kept, as what was sent. Read or backup failures probably map to no result and keep nothing. The text it produces is appended to the reason only when a history folder is set, so a station started without one behaves as before.

The identity must be asked while the module is attached. So `Station::tick` asks `ports_.identity(handle)` the moment a look opens a handle, and keeps it in `identity_`. `start` then puts `{history_folder_, identity_, site}` into the job. The port method is virtual with a default of `module_identity(handle)`, so tests can supply their own. In `record`, an entry made while the state is `waiting` gets `fleet::kUnknownIdentity`, since no module is held then. Otherwise it gets `identity_.serial`.

Beyond this file, the header grows the new outcome fields (`report_path`, `history_file`), the job's `history`, the entry's `identity` and the constructor's `history_folder`. That last one defaults to empty, so existing callers compile. The station dialog passes its history folder through. The GUI backup and restore commands also start keeping history, which is a separate path.

Tests should pin down several things. On a pass, the report names the SHA-256 of the written after file's bytes, and `report_path` and `after_path` are set. A failing report save leaves the run not passed, with the error in the reason. A verify-failed run still produces a `history_file` and no after file. An empty history folder keeps no copy and leaves the reason unchanged. An entry recorded in the waiting state carries the unknown identity, while one for an opened module carries its serial.